Format verification today only checks that a file's content matches its extension. A PNG whose header is broken, or whose header declares dimensions beyond the image limits, still passes. Verification should also reject those files. Encoding errors should name the file or image they concern, so callers can tell which one failed.

Right now the PNG header only exposes `decodePng`, which decodes the whole image, and `encodePng`, whose errors carry no name. To make `verifyFormat` reject a PNG with a bad header or oversized dimensions, I would otherwise have to decode every pixel just to learn its size. That is wasteful, and for a file claiming huge dimensions it is exactly what I want to avoid. So I am adding `pngSize`, which reads only the declared size from the header and throws Error naming `name` when the header is not sound. It applies no limit itself. The check against ImageLimits.h stays with `verifyFormat`, so the reader stays reusable.

Encoding gains an optional `name` used only in error text. It defaults to empty so existing callers keep working. `encodeImage` gets the same parameter, so `writeImage` can probably forward the file name. Tests should pin down three things. First, a truncated or corrupt header throws from `pngSize`. Second, `pngSize` returns the declared size without a size cap. Third, `verifyFormat` returns false for a PNG whose declared size exceeds the limits.